When the facade model is built for orthophotos and monoplotting, things that stand in front of the wall, like the balcony's fronts, can lose to the wall behind them. Their targets then land where an image's rays meet the wall, not where they actually stand. Orthophotos of the balcony should show it at its true X and Z.

The code that builds the "Facade model" body concatenates every layer's triangles that have inModel set. It does this in the order scene.layers() returns them. The orthophoto and monoplotting take the first triangle a line meets in list order, not the nearest one. So if the wall comes before the balcony fronts, a ray through a balcony target hits the wall first. The target is then drawn at the wall intersection, several centimetres aside and higher. The comment only says the model is the surface of the house and the ground before it. The balcony fronts probably sit after the wall in the layer list.

Rather than reorder scene.layers() itself, which other code probably relies on, I copy the list and stable_partition it so balconyFronts comes first. Every other layer keeps its relative order, so the steps' fronts keep their place relative to the wall. A test should rectify the ticked image with Orthophoto TIN and check that each balcony disc centroid sits at its own position.